The message storm test has its own gap check over the board. It repeats a check the whole-game tests also make, and its failure message names only the column. It also starts its fresh game with a bare mode number. The wanted outcome is one shared way to find and report a piece over an empty square, and a mode named when the game starts, so the test suites read and fail alike.

Today soundBoard in MessageStormTest walks every column, and in each column every row from 1 up. It fails with "gap in column N at step S" when a square holds a piece and the square under it is empty. The whole-game test's expectNoGaps has the same double loop with its own wording. I want both to call one helper, firstGap, from board_pictures.h. It returns an empty string when the board is sound and otherwise names the first such square. soundBoard then needs a single branch. Its message becomes "a piece over an empty square in" followed by the location and the step. This keeps the early return false, and the lastMove owner check after it stays as it is.

Next, walkBackAndPlay calls startGame(1). The window fixture's header now defines a Mode enum, where modeC1 is 1, so I pass modeC1 and the meaning is unchanged. I still need to confirm that firstGap scans in the same order as the old loops, so that the first gap it reports is the expected one.